Panels have to build their framed OK and Cancel buttons separately. The form panel has its own private helper for this, and the options panel spells out the same button setup inline. I want one shared way to create these framed small-line buttons so that every panel's buttons look and behave the same.

The form panel file has an anonymous-namespace helper, createFormButton. It calls createButton with the label, x and y computed from columnToX and rowToY, SMALL_LINES, BUTTON_COLOUR, BUTTON_SELECTED_COLOUR and framed set to true. The options panel repeats exactly that field list for its OK button. A local helper copied into each file would still leave the definitions free to drift apart. Because the helper is about panels, I am moving it into the panel-area module as createPanelButton. The declaration goes in the header, which now includes buttonRegistry.h for ButtonId. The source file includes roleColours.h for the colour constants. The signature stays (id, label, row, column), so callers in the form panel switch over by name only.

The options panel's OK button has no highlight problem to worry about. It already uses these same settings, so building it through the shared helper keeps its appearance. Other panels that build framed buttons inline probably deserve a look as well. A test should check that the OK and Cancel buttons still land at buttonRow, at textColumn + 6 and + 16, and are still framed.